The API base URL is fixed at build time, so the dock and its clients always talk to one compiled-in service. Tests can only reach a sandbox on a port configured at build time. The addresses should be given to the dock when it is created, so each test can point it at its own sandbox.

Right now TiplarkDock builds its own AuthManager and ApiClient with no say over where they connect. ApiClient reads a static API_BASE_URL taken from a build-config macro, and every request URL is built from it. So the tests have to start the sandbox on Sandbox::Server::configuredPort() and can't simply pick a free port. I'll make the dock take a ServiceAddresses and pass it to both AuthManager and ApiClient. ApiClient keeps a const m_apiBaseUrl, and every URL that used API_BASE_URL uses that member instead. A process-wide setter on the static would also work, but it is hidden global state, and two clients in one test could not use different addresses.

The static and the build-config include go away. Any other code still using API_BASE_URL needs a look, and so does whatever creates the dock. AuthManager probably needs the same constructor change. The fault-injection tests should construct everything through sandboxAddresses(m_sandbox). They should restart the sandbox on whatever port it first received, and they should confirm that the dock and its clients actually reach the sandbox at that address.